Player names with control characters can break report output: a line break or NUL in a name should not reach the terminal raw, in plain, CSV or total output. Every control character should print as "?". Neighbouring printable characters should stay untouched, and a line break should survive only where a whole output keeps its own.

The report side already turns an escape and BEL, including the C1 control U+0081, into "?". What I need to pin down is the exact boundary of what counts as a control. It covers everything below the blank, DEL, U+0080 through U+009F, a line break, and a NUL embedded in the name. It does not cover the blank, "~", or U+00A0. There is also a lone 0xC2 followed by DEL. My test expects that lead byte to pass through unchanged while the DEL still becomes "?". A decoder that swallows the next byte must not hide the DEL that follows. I probably also need printable to take a flag that keeps line breaks for output that supplies its own.

The unit test builds the string with an explicit length of 14 so the trailing NUL is really part of it. It checks both modes, which differ only at the line break. The end-to-end test runs the plain, CSV and --total formats and expects "Ansi?[2J?Nul?" in each, with no escape, BEL or NUL anywhere. --total should report the missing file and still add up the others. So each of those output paths probably needs a look to make sure it goes through printable.